Stale installer temporaries (the "~velk" files) are removed with a plain delete whenever their process number is not a running process. A temporary that a live writer still holds can then be removed under it. The installation also has no way to learn which files were removed, so it cannot log them. Removal should skip files still held, and each file actually removed should be reported.

Today remove_stale_temporaries lists the folder for names beginning with "~velk". It keeps a name when temporary_process finds a process number in it and that number is neither our own id nor one that host_process_running reports. After the listing it calls delete_file on each kept name and returns the count. The process check is only a first filter. A number may belong to a process this process cannot see, so a file someone is still writing can be deleted. I want the final decision at the file itself: host_remove_abandoned_temporary removes the file unless its writer holds it, through the lock on Linux or the open handle on Windows. It returns false when the file stays, and such a file is simply not counted.

I keep collecting names before removing anything, because a folder that changes while it is listed can list an entry twice. I add a callback with a user pointer, called once per file actually removed. That lets the caller gather log lines, probably into state->removed_lines, which write_log joins to its next step's group. Every caller of the old one-argument signature needs updating and can pass a null callback. Tests should check that a locked or open temporary stays and is neither counted nor reported, that a removed file is reported exactly once, and that a null callback works.